When a tag is read that already holds a character the user could not type, such as the section sign in the company field, that title or company box becomes impossible to edit. Every keystroke is refused, even ordinary letters, because the whole field no longer passes the check. Text that comes from the tag should stay as it is. Only characters the user types or pastes should be screened, and refused ones should be dropped without blocking the rest of the edit. The same rule for printable characters should hold in both boxes and in the multi-line info box.

Right now the title and company boxes share a QRegularExpressionValidator built by fieldPattern(). The pattern walks bytes 0x20 to 0xFF, decodes each through Codec, and keeps those that pass isStorable and are not DEL. The trouble is that a validator judges the entire string after every edit, not just the new part. When the tag reader calls setText with a company that contains a section sign, nothing complains, because validators are not consulted for programmatic text. The next keystroke, though, produces a string containing that section sign, the pattern rejects it, and the edit is undone. So the field freezes until the user deletes the offending character, which they have no reason to know about.

A validator cannot fix this. It sees only the candidate string and the cursor, with no knowledge of what the text was before. Widening the pattern to allow the section sign would let users type it, and it separates fields in the tag. So I am dropping the validator and filtering after the fact. I will listen to textEdited, which fires only for user edits, work out which span the user changed, strip unstorable characters from that span alone, and put the result back with setText. setText does not emit textEdited, so there is no re-entry.

To find the changed span I need the previous text. I will record it per box from textChanged in a small before/now pair, kept in a QHash keyed by the QLineEdit. I do not want to rely on whether textChanged or textEdited arrives first. So filterLine checks whether the stored "now" already equals the current text. If it does, the previous text is the stored "before"; otherwise it is the stored "now". From there, I count the common prefix, then the common suffix, bounded so the suffix never overlaps the prefix in either string. Whatever lies between in the new text is what was typed or pasted. A pure deletion leaves an empty middle, so nothing changes and I return early. A replaced selection yields the new text as the middle, which is exactly what should be screened. If the typed text repeats its neighbours, the split may land differently, but the middle still covers the inserted characters, which is all that matters. After a refusal I set the cursor to the end of the kept insertion. The cost is probably that setText clears that box's undo history, but only when something is actually refused.

I also want isStorable to mean "printable Windows-1252, not the section sign" on its own. It will reject anything below space and DEL. That lets filterInfo drop its separate c < ' ' test and keep only its newline exception. fieldPattern and the QRegularExpressionValidator include both go away. The header needs QHash, a forward declaration of QLineEdit, the LineTexts pair, the map, and filterLine. The doc comment on isStorable should state the new meaning.

The EditID3Title_Change connection must stay on the title's textChanged. I will connect the tracking lambda before it, though the lambdas do not depend on that order.

For tests, editBoxesRefuseUnstorable already checks that typed unstorable characters vanish in all three boxes. I will add the case that prompted this. Set the company to a string containing a section sign, put the cursor after the second character, and type "x" followed by a section sign. The box should keep its original section sign and gain the "x", with the typed section sign dropped. That pins down both halves: loaded text is left alone, and typed text is still screened.